While an update run holds the catalogue open, each page still opens its own separate connection to the same file. That repeats the opening work the run meant to avoid. It also discards the held connection's prepared statements and leaves two connections working on one file at once.

While the catalogue is held open in a thread, ordinary opens of that same file in that thread should use the held connection, including its transactions and errors. A committed page must still stick, a page that is not committed must still roll back, and the folder must end up with only the catalogue file.

Today `KeepCatalogueOpen` just calls `OpenDb` into its own `Db` and keeps it for its lifetime. Every other `Db::open`, such as the one behind `PageTransaction`, calls `close()`, takes a fresh name from `nextConnectionName()` and adds a new QSQLITE connection. The held connection therefore does nothing for the pages inside a run. Each page gets a second connection with its own statement cache and its own transaction on the same file.

I'll record the held connection in a thread-local pointer, because Qt SQL connections belong to the thread that made them. `Db::open` then lends from it when all of these hold: the pointer is set, it is a different object, `create` is false, the keeper is open, and the path matches exactly. A lending `Db` stores only `m_lender` and `m_path`. `execute`, `select`, `beginTransaction`, `commit`, `rollback`, `isOpen` and `lastError` forward to the lender. `close()` on a borrower just forgets the lender and the path and must never remove the keeper's connection. I prefer this to handing the keeper's `Db` to every caller, which would mean threading it through all the code that opens by path today. It also beats looking connections up by name, since each `Db` owns its prepared statements and they are keyed to that object.

Nesting needs care. The keeper remembers the previous pointer in `m_outer` before opening. A keeper for the same file borrows, stays out of the thread-local slot and changes nothing. A keeper for a different file takes the slot. The destructor restores `m_outer` only if the slot still points at its own `m_db`. `Db` has to make `KeepCatalogueOpen` a friend so the keeper can see `m_lender`. Opens with `create` never borrow, so making a file always goes through a real connection. Borrowers are expected to finish inside the keeper's scope. I should look over the callers to confirm that pages and other short-lived `Db`s are scoped that way.

The existing `committedPageLeavesOneFile` test should become data-driven, with one row where each page opens the catalogue and one row held open by a `KeepCatalogueOpen` around both pages. Inside that scope, the first page commits and the second is dropped uncommitted. A separate `Db` must then see exactly one entry in the area, which shows that commit and rollback reach the shared connection. After the keeper goes away, the folder must still contain only the catalogue file, as the test already checks.